Saving the terminal history over an existing file on a full disk can wipe the earlier history, and the only message the user gets is "File Error!". A failed save should leave the old file exactly as it was and say why it failed, naming the path.

Right now saveHistory opens the target with QFile using WriteOnly | Truncate and then writes. If the disk fills up partway, the file is already truncated, so the old history is gone and only part of the new one, or nothing, ends up on disk. All the caller gets back is false, so saveHistoryAs can only show "File Error!". I'll send the write through the shared tev::link::WriteFileReplacing helper, which returns an empty string on success and a failure text otherwise. I'll add an optional QString* why to saveHistory and append that text to the notifier message. The graph dialog and the message bar get the same treatment, so their saves fail the same way.

In the test I'll reuse the history file that the test has just written. Inside a scope, FileSizeLimit full(10) will simulate a full disk. Then saveHistory must return false, the why text must contain the path, and the file size must match the earlier size, which shows the old history was kept.